Reading a Unicode (UTF-16) field from a record is slower than it should be. The reader looks at every 16-bit unit one by one, even though most stored text has no zero terminator or surrogate pair until its end. Long text fields are read often, so this per-unit cost adds up. Reading should be faster for ordinary text, but the result must stay exactly the same in every case. That includes where the text stops at its first zero unit, how surrogate pairs and lone surrogates come out, and slots of any width, odd widths included.

`ReadUTF16` walks the slot unit by unit with `ReadUnit`, stops at the first zero unit and writes characters into `pszOut`, joining surrogate pairs along the way. Almost every unit in real text is a plain character that maps straight to one `wchar_t`, so the per-unit branching is wasted work. My plan is to load four units at a time into a 64-bit word with `memcpy`. While none of the four is zero or a surrogate, I copy them out directly. At the first group that needs care I break out, and the existing per-unit loop carries on from that same index, so all the tricky handling stays in one place.

To spot a zero lane I use the usual subtract-and-mask test on 16-bit lanes. To spot surrogates, I mask each lane with 0xF800 and xor with 0xD800, which turns any unit in 0xD800–0xDFFF into zero, and then apply the same test. The check must never miss a zero or a surrogate, though an extra break is harmless because the slow loop is correct anyway. I prefer this to platform SIMD intrinsics because it is portable and small. The lane order from the shifts has to agree with the byte order `ReadUnit` uses. That is probably little-endian, but it still needs a look.

The test has to pin equivalence, not speed. I compare against a simple reference decoder for widths 0 to 26, which covers odd widths and slots that are not a multiple of four units. Each special unit goes at every position: zero, a valid pair, a lone low surrogate, a lone high surrogate, the boundaries 0xD7FF and 0xE000, 0xFFFF, 0x0001, 0x8000 and 0x0100. A scoped trace names the failing case.